Finding negatives that block keywords holds the words of every keyword that touches a negative in memory before matching, which costs a lot on very large keyword lists. The check should stream the keywords with bounded memory and give the same conflicts.

Today each broad or phrase negative is filed under its rarest word, meaning the word the fewest keywords hold. The keyword pass builds a KeywordWords table of every keyword holding any negative word, stored as word numbers, probably so it can count those words before filing. That table grows with the keyword list. I am dropping it and learning word frequency from an evenly spread sample of at most kSampledKeywords keywords. The filing is then fixed before the single pass, which can test each keyword as it is read. Picking the rarest word only affects speed, not correctness: a keyword is still compared with every negative filed under one of its words. So an estimate from the sample is acceptable.

The header comment has to say this. It should state that rarity comes from a sample of at most 65,536 keywords, not from every keyword. When the list has fewer keywords than that, the sample probably covers all of them. A test should check that the conflicts found are the same whether the sample covers the whole list or only part of it. It should also cover non-ASCII keywords, which take the general way instead of the ASCII one.